The single-instance channel between the running program and a second start is fragile at its edges. A second start that dies halfway through a message, or one that keeps sending hand-overs without ever reading the answers, should not stall the running instance or produce half-read events. Later starts must still get through afterwards. Listening must never delete a file at the chosen path that is not a socket. A path too long for a Unix socket should fail with a clear error instead of binding to some other name. Closing an older server must not remove the socket of a newer instance that has since taken the name.

Today the instance server wraps a QLocalServer: the header holds an `m_server` member and a private `acceptConnections()` function. So the socket file's whole life, from creating and replacing it to unlinking it on close, belongs to Qt and not to us. That leaves several of our rules out of reach. We cannot make sure close() removes only the file this server created. We probably cannot stop a stale non-socket file at the path from being treated as leftover. How a too-long path is handled, whether truncated or rejected, is Qt's choice and still needs a look. Per-connection reading is also buried in QLocalSocket buffering, which makes it hard to state exactly what happens to a partial frame or to a peer that never drains its answers.

I plan to own the socket directly. The server will keep a listening fd and a QSocketNotifier for accepting. It will keep the full name, plus the device and inode of the file it bound, recorded right after bind, so close() can stat the path and unlink it only when it is still the same file. A private `Connection` class and a `serve()` step will handle each accepted peer, and `m_connections` will count them. Restarting QLocalServer with some wrapper logic would not fix the unlink-on-close problem, because Qt removes the path itself. Raw AF_UNIX sockets also let me refuse a name that does not fit `sun_path` with a "too long" message, and refuse to touch a path that exists but is not a socket.

The edge cases follow from how the wire format frames messages. Only whole frames may raise `parametersReceived` or `comeToFrontRequested`. When the peer half-closes its side, the server must answer every complete frame it got, drop any trailing fragment silently, and then close. A peer that never reads must not let answers pile up without limit. When the pending output no longer fits, the server drops that connection instead of blocking or buffering forever, and this should happen before the connection's overall lifetime limit would have closed it anyway. In every case the listener has to keep accepting afterwards.

Tests have to speak the wire format directly, so I'll add two helpers: `connectRaw`, which opens a non-blocking client socket, and `readUntilClosed`. The client must be non-blocking because client and server share the test thread, and `QTest::qWaitFor` spins the event loop that serves the server while the client waits.

The data-driven test covers four cases, each ending with a half-close. The first cuts the header after 7 bytes, and the second chops 2 bytes off the payload; both must produce no answer and no event. The third sends a whole hand-over followed by 5 bytes of a front request and must get exactly one accepted answer and one hand-over event. The fourth sends both frames whole and must get one answer and one event of each kind. Afterwards a normal hand-over from another thread still has to take over. The never-reading test keeps sending 256 repeated hand-overs until send fails with something other than EAGAIN, within 8000 ms. Then at least one hand-over must have arrived, and a fresh one must still succeed and carry "/b.qpkg".

The filesystem tests pin down three things. A regular file containing "keep me" must make listen() fail with an error string, leave the server not listening, and keep the file's content. A 120-character name inside a temporary directory must fail with an error mentioning "too long", leave the directory empty, and make HandOverToInstance report that no instance was found. For closing, a plain close must remove the file. And when an older server closes after its file was removed and a newer server listens at the same name, the newer server's socket must remain and still take a hand-over.